Test journals misbehave in two ways. On file systems that keep no record locks, such as some network and FUSE mounts, a test cannot start at all, and an old journal cannot be marked discarded, because taking the lock fails. Separately, when a stored test's journal is removed or marked discarded, there is a brief moment when the file sits unlocked and unmarked. A program started during that moment would take it for an interrupted test and offer to recover it. Tests should run on lockless mounts, and a finished journal should never look interrupted.

Today `DiarioTeste::criar` takes an OFD write lock with `travar`. If `fcntl` fails for any reason, it closes the descriptor, deletes the file it just made and returns null. `MarcarDiarioDescartado` likewise gives up whenever `travar` fails. It only separates "in use" (EAGAIN/EACCES) from other errors. On a mount that does not support record locks, the call fails with something like ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. No other process holds anything there, but the operator simply cannot record a test. I want a small predicate over errno that recognises "no locks here". In both places it should let the code go on as it did before locks existed. In `criar` I'll log a `qWarning` with the path and reason, because the one thing lost is that a program started meanwhile could mistake the live journal for an interrupted one. That is better than refusing the test outright.

The second problem is ordering. `remover` calls `fecharEscritor`, which joins the thread and closes `m_fd`, dropping the lock, and only then calls `QFile::remove`. `marcarDescartado` also closes the writer and then reopens the file through `MarcarDiarioDescartado` to append the discard record. In both gaps a reader sees an unlocked journal that is neither gone nor marked. For `remover` the fix is just to unlink first, while the descriptor and lock are still held. Unlinking an open file is fine on POSIX. I'll keep the result and report `MsgDiarioNaoRemovido` afterwards, still closing the writer either way.

For `marcarDescartado` I can't simply write before closing, because the writer thread may still be using `m_fd`. So I'll split `fecharEscritor` into two steps. The new `pararEscrita` ends and joins the thread but leaves the descriptor and its lock alone, and `fecharEscritor` calls it and then closes. `marcarDescartado` waits and stops the thread, then appends `registro(payloadDescartado())` with `escreverTudo` on `m_fd`, and only then closes. The early-failure path, when `esperar` reports the journal unwritten, must still close. I'm not reusing `MarcarDiarioDescartado` from inside here: reopening means a second descriptor, and its own lock attempt would conflict with ours. A close failure is recorded by `fecharEscritor` into the error that `erro()` returns, so after closing I check `this->erro()` and return false if it's non-empty. Otherwise a marked but badly closed journal would count as success.

While here, I'll change `campoDaAquisicao` and the implausible-field message. They currently index the `CamposAmostra` name table and compare strings from a `QStringList` for every field of every sample. I'll switch over the `Amostra` codes instead, and name the field with `NomeCampoAmostra`. The test helper that patches a sample field by name then looks the code up with `CodigoCampoAmostra` instead of scanning the table. Whatever else still indexes `CamposAmostra` directly needs a look so it moves to the same accessors.

Edge cases: errno has to be read before anything else can clobber it. In `MarcarDiarioDescartado` the predicate and the `emUso` test both read the same errno right after `travar`, and in `criar` the warning reads it immediately too. On a lockless mount, the "is someone writing?" probe probably still reports nothing held. That is the accepted cost the warning describes.

Tests should pin down four things. A journal marked discarded through `marcarDescartado` reads back as discarded. After `remover` the file is gone and success is returned. A write or close failure during marking is reported rather than swallowed. And a sample carrying a non-zero value in a field outside the acquisition set is still rejected as implausible, with the field named correctly. Simulating a mount without locks is awkward, so the errno predicate itself is probably best covered directly, if it is reachable from a test.